The same small helper, one that turns a deck entry index and a mark into the card a draw brings, is written out separately in several exact-evaluation sources under different names. One takes a mark, another always uses mark 2. The copies can drift apart in how they set suit, value or mark, and that would silently skew results. I want one shared definition that every caller uses. Separately, the best-play counting builds a fresh option table for every layout and point. I'd like that per-call rebuild gone, since this runs in the hot loop of exact sweeps.

In this file, a local `Entry(index, mark)` builds a `TCardRec` from `detail::EntrySuit` and `detail::EntryValue` and sets the mark. `GatherIdeal` and `GatherStrategy` call it for bought cards, and the exchange loop calls it for exchanged ones. The other sources each have their own `Received` that does the same thing. One variant hardwires `Mark = 2`. The right home is the detail header next to `EntrySuit` and `EntryValue`, as an inline `detail::EntryCard(index, mark)`. It can carry a short note that 1 means bought and 2 means exchanged. I take the mark as an explicit argument rather than keeping a fixed-mark overload. The exchange-only callers then pass 2 themselves, which keeps the single definition honest.

Here I drop `Entry` and point the three call sites at `detail::EntryCard` with `kMarkBought` or `kMarkExchanged` as before. The cards produced must be the same as before, so results should not move at all.

`CountOptimal` declares a `TOptionTable` on the stack each call, then hands it to `PriceViewStates` and reads `BestOption()`. Making it `thread_local` keeps one table per thread, so its option list keeps its buffer instead of reallocating. Sharing it across threads would race, and making it a member would mean threading state through the counters, so `thread_local` is the least intrusive choice. The catch is that `PriceViewStates` must fully reset the table on every call. If it only appends, or leaves a stale best option from the previous layout, the answers go wrong. I need to check that it clears the option list before filling it. A reentrant call on the same thread would also clobber the table. Nothing in `CountOptimal` looks recursive, but it is worth confirming that `PriceViewStates` does not reach back into it.

A test should check that exact results are unchanged by this work. That means running the same configuration under ideal, strategy and optimal play twice in one process. That catches stale table state. It should also compare one-card and two-card exchange values against known figures, which pins the mark-2 behaviour now passed explicitly.